Several per-time-zone job tests (the GroupWise round-trip and series tests and the WorkMail calendar-file test) each carry their own copy of the same fixture. Each copy seeds a post office if needed, sets TZ and the post-office variable and clears them again, writes a job file with workdir and duplicates lines, runs vlrun, and names the zone instantiations. The round-trip test also builds the python comparison call inline. These copies drift apart and make new zone tests costly to add. I want one shared fixture and one zone list behind all of them, with each test's behaviour and checks unchanged.

Today VelgroupwiseRoundTripTest derives from TestWithParam<const char*>. In SetUp it runs gwseed on the mailboxes.json fixture into root_/po, asserts a zero exit, and sets VELMORA_GW_POSTOFFICE and TZ from GetParam(). TearDown unsets both variables. Run() writes Name.txt with the caller's lines plus a workdir and a duplicates path, then runs vlrun. The fixture owns a TestDir named "velgroupwise-round-trip". The comparison step calls /usr/bin/env python3 on compare_round_trip_records.py with in, out, the zone and kCannotHold. The zones are listed inline as UTC, Asia/Tokyo and America/Los_Angeles, and a lambda turns each '/' into '_' to make test names.

The series test has nearly the same class. Apart from its directory name, the only difference is that its Run() puts "datatype = 2" in front of every job. The WorkMail calendar test sets and unsets TZ itself and has a Run() with a CA switch line. Nothing here is specific to one test. It is copy-paste, and that is why the copies drift.

I'll put the shared part in a zone_job_test.h. It holds a ZoneJobTest base that owns the test directory and root_, sets and clears TZ, and provides a generic Run(Name, Lines) that appends workdir and duplicates. A GwZoneJobTest adds the seeding and the post-office variable on top. The header also holds kProgramDir, kZones and a ZoneTestName helper. This file then shrinks to a constructor that passes "velgroupwise-round-trip" and an INSTANTIATE_TEST_SUITE_P over ValuesIn(zone_jobs::kZones) with ZoneTestName. The comparison call belongs with the round-trip records, so CompareRoundTrip goes into round_trip_records.h, which now includes run_program.h. I considered templating one Run() with optional prefixes. I rejected it because keeping Run() generic is simpler: the series test can prepend "datatype = 2\n" at its own call sites, and the WorkMail test can wrap Run() in a Migrate() that adds its datatype and switches.

There are some edge cases. The base SetUp must still fail the test when gwseed exits non-zero, as the ASSERT_EQ does now. The derived WorkMail SetUp checks for ews-mock first and then calls ZoneJobTest::SetUp(). The job text has to come out the same as before. In the series test "datatype = 2" still comes first, because the caller now prepends it. In the WorkMail test the order stays the same: the switches line still follows the caller's lines, now inside Lines instead of being written between them and workdir by Run(). That should be harmless, since these are key = value lines. kZones must keep the three zones in their current order, so that test names stay UTC, Asia_Tokyo and America_Los_Angeles.

In this file I can drop the includes of archive_test_files.h, run_program.h, cstdlib and fstream, along with the local kProgramDir. It still needs filesystem, which the round-trip body uses for root_ paths. The other two tests lose their duplicated members in the same way. The series test also drops its fs alias and spells out std::filesystem::path.

The test itself does not change. It still expects each run to exit 0, the compare script to exit 0, and its output to contain "5 contacts and lists, 6 tasks agree" in each of the three zones. If everything passes under the same names, the refactor kept the behaviour. A seed failure still shows up as a failure in setup.